Saving a long report as PDF should be stoppable partway, for example from a progress dialog. When the user cancels, saving should report failure with a readable reason and leave no half-written PDF at the chosen path. A truncated file could be mistaken for a complete report.

Today, report::writePdf takes the document, a path and an error string. The existing test already holds it to one rule: an unwritable path returns false, fills the error and leaves nothing on disk. Cancelling should follow the same rule. I want writePdf to accept a per-page callback that receives the page about to be written and returns whether to go on. If it returns false, writePdf stops and returns false with a non-empty error. The partial output must also disappear, since the PDF writer has probably already created the file by then.

I'd rather write through a temporary file committed only on success, in the manner of QSaveFile, than delete the target afterwards. Deleting afterwards could also remove a file the user already had there. This still needs checking against how the printer opens its output. The new test uses numberedJournal(200) so the report runs past three pages, and its callback refuses from page 3 on. It pins the false return, the non-empty error and the missing file. Callers that pass no callback must behave exactly as before.